The simulator's "cut-off" fault only works one way. A client on another host cannot reach a cut-off host's database, but a client running on the cut-off host still reaches every other host's database, which no real pulled cable allows. Tests that want two hosts cut apart have to cut off both databases to fake it. A cut-off host should also still answer with "no listener" when its listener is down, when really nothing should answer at all. A cut should stop traffic between the cut-off host and every other host in both directions. Each host should still reach its own database through its alias. Clearing the cut should bring every logon back.

Today the cut is judged from the target database alone. In connect, the session builds db_ for the entry and asks cutOffFromThisHost(), which is true only when that database carries the cut_off knob and this host is not its host. logon repeats the same check after the listener-down check. So a client on the cut-off host itself is never stopped from reaching a database elsewhere, because the other database has no knob. And a cut-off database with its listener down answers ORA-12541 after the client has already sat through the connect time-out. The pair tests work around the first gap by cutting off both PRIM and STBY, which is really "both hosts unplugged" and not "one cable pulled".

What I want is a reachability rule about hosts, not databases. A logon through an alias to an entry on another host is out of reach if either that entry's host or this host is cut off. A logon to this host's own entry always goes through. I'll add a static OracleDatabase::hostCutOff(config, host, thisHost). It walks config.databases, keeps the entries on the given host, and reads each one's cut_off knob. Building an OracleDatabase for an entry may throw when that database has no state yet. I'll catch that and treat it as setting no fault, so one unstarted database on a host doesn't break every connect. SqlPlusSession::outOfReach(entry) combines the two hostCutOff calls with the entry.host != thisHost_ guard.

The check belongs in connect, before db_ is built and before hangIfConfigured. That ordering is what makes a cut-off host silent: no listener-down reply, no hang, just the time-out and ORA-12170. I'd rather not keep a copy of the check in OracleDatabase::logon. There it would sit after the listener check and bring back the wrong order. waitForConnectTimeout will take the entry, because db_ is not yet built at that point and its stderr note has to name the unreached host. Direct logons without an alias are left alone.

Other code has to follow. The pair tests that cut off both PRIM and STBY to imitate a cable pull can now cut just one side, apparently through a pair->setCutOff helper that handles the namespace network and the simulator fault together. The two-primaries test then only clears PRIM's cut. Anything else that calls cutOffFromThisHost still needs a look once that function goes away.

In the fault test, the old one-directional case gets replaced by a table of cases. The cut-off set is none, PRIM, STBY or both, and the client sits on 10.0.0.1 or 10.0.0.2, chosen through DUPLANEXIS_SIM_HOST with setenv, which is why cstdlib is needed. For each case the test checks that the primary answers READ WRITE or times out, and that the standby answers MOUNTED or times out, exactly as the table says. Each case clears its cuts and then checks that both logons work again, so a leftover knob can't leak into the next case. A SCOPED_TRACE names the cut and the client host. The environment variable stays set after the loop. The last case leaves the client on the standby's host, which is probably where the fixture runs it by default anyway.

A second test pins down the ordering. PRIM gets listener-down plus cut-off, and the logon must time out rather than refuse. Once the cut is cleared, the same logon must report ORA-12541. That shows the listener fault was there all along and only the cut hid it.